Once a Replace run has rewritten files, the window gives no way to take that run back. A wrong find or replace text across a large tree can only be repaired by hand or from a backup. Users want the main window to be able to undo the last writing run, restoring the files it changed, with Alt+E still reaching Execute. Just Find runs should not discard what a previous run made undoable. Users also want to open any row of the results list and see what the run found, wrote or restored in that file.

Today cmdCommandExecute_Click does everything itself. It enables Stop, disables Execute, clears the model, bumps m_runId, calls BeginRun and starts m_worker running WalkRun with the settings. Walking is the only kind of run the window knows. The window also keeps nothing about what a writing run changed, so there is nothing an undo could work from.

I am adding a window-owned UndoStore in m_undo, created in the constructor, and an Edit menu holding one Undo Last Run item that starts disabled. Rather than copy the Stop/Execute/list/status handling into a second path, I am moving it into startRun. That function takes a std::function over ProgressBuffer plus the place the run concerns. Execute passes a lambda that calls WalkRun, giving it the store only when the action is not JustFind, so Just Find leaves the last undo in place. The undo item passes a lambda that calls m_undo->undo with an empty where. This way both kinds of run share the runId guard, the progress draining, walkReturned and Stop. startRun also disables the undo item for as long as a run lasts. updateUndoItem is there to turn the item back on afterwards. Wiring it into walkReturned is probably the natural spot, but that still needs a check. mnuUndoLastRun_Click returns early if a worker is joinable or the store is empty, since a shortcut or a stale enabled state could otherwise start an undo on top of a run.

For Show Changes the window needs to know what the listed rows stand for. I keep m_listed (Nothing, Found, Written, Restored) and, for Just Find, m_listedFind, so that showChanges(row) can show matches, written text or restored text. The results context menu gains an entry for this. The Edit menu's mnemonic is Alt+D so that Alt+E stays with Execute. The header needs <functional> and a forward declaration of UndoStore. The undoStore() accessor lets tests look at the store.

Tests should pin down several things. The menu bar should read File, E&dit, Help. Undo should be disabled before any run. A replace over a tree with CRLF content and unusual file modes should be undone back to the same bytes and modes. A Just Find run in between must leave undo available. Show Changes should appear in the row menu and show text for each listed kind.